Several user-facing messages in the index installer read awkwardly. The delete prompt says "Are you sure to remove the selected index file(s)?" and the finish notice says "Indexes installation complete." These should be proper English: "Are you sure you want to remove the selected index file(s)?" and "Index installation complete." The tests that check the exact message text should then expect the corrected wording.

The index form test deletes a selected index file after the user answers Yes to the confirmation box. It also runs a full install against a local server. In each case it checks the exact text of the last message box. Those strings come from the index text table, which holds the "Remove" and "Complete" entries. That table is being reworked into typed entries, and its wording is corrected at the same time. Because the test compares the text exactly, every reworded message breaks it. So I only need to update the two expected strings to match the new table texts.

The rest of the test should stay as it is: the Yes answer, the file count left after deletion, the four requests to the server, and the install button text "Install selected indexes" all keep the same behaviour. Other forms are getting similar wording fixes, such as "Are you sure you want to reset the default directory?", and their tests are updated the same way. The test should keep pinning the full literal text, so any future change in wording shows up deliberately.